The program starts slowly, and a large share of that start is spent in the font lookup that checks whether a preferred typeface is installed. That check should stop dominating startup. The same font should still be chosen, falling back to the application font when the face is missing.

Today installedFace asks QFontDatabase::hasFamily whether the face exists. It caches the answer per face in a static QHash, so each face is looked up only once. hasFamily first runs the font configuration's alias rules, and those cost a quarter of the program's start. Caching does not help here, because even one call per face is expensive. The rule processing is also what can make an uninstalled name look present, which would be wrong anyway. My plan is to keep the cache and compare the name against QFontDatabase::families() directly. I will make that comparison case-insensitive so that a face spelled in different case still matches the way a family lookup normally would. The fallback to QApplication::font().family() stays the same.

One edge case: a face reachable only through an alias will now fall back to the application font. That seems acceptable, but the faces the code asks for still need a look to confirm none depend on aliases. A test should pin down both branches. An installed family, given in any case, should return itself, and a made-up name should return the application font's family.